The stream test that checks a failed write is reported at close depends on /dev/full. That device may be missing, or may not act as an ordinary file would. The test should fail a write to a real file in its own temp folder. It should also check the exact message the files module records: "Could not write <path>: File too large".

Today FailedWriteIsReportedByClose opens /dev/full, writes a 100000-byte line and expects CloseStream to return false. It only checks the false result, never what FileFailure() says. It also leans on a device node rather than the ordinary files that real callers write. The config and title-menu tests now fail writes through a file-size limit from support/write_failures.h, so I use the same tool here. That puts this test on the same mechanism as those and gives a predictable reason, "File too large".

I write to dir / "big.bin" and set a 50000-byte limit, below the 100000-byte line. The limit must cover both the write and CloseStream, because buffered data may only be flushed at close. It must be scoped so it is lifted before the test goes on. The helper probably also keeps the size signal from ending the process, which still needs a look. The test then pins down that close fails and that FileFailure(), declared in platform/files/files.h, names the path and the reason.